The ANSI code page that field text is shown and typed in currently lives inside the shared format settings as a DOS/Windows pair. That ties encoding to locale formatting. The goal is to keep only the window's own ANSI page as the single source for converting field text, and to make month names buildable for an explicitly given page. Behaviour and tests must stay the same.

Right now FromAnsi and ToAnsi read FormatSettings().CodePages.Ansi. ApplyLocaleMonthNames encodes month names with settings.CodePages.Ansi. CodePageMenu::apply compares its chosen pair against FormatSettings().CodePages and writes the pair back there. Only the ANSI half is ever used to convert text, so I am moving that into a module-level page in the ANSI text code, read through AnsiCodePage and set through SetAnsiCodePage, starting at TCodePagePair{}.Ansi. The menu keeps its own m_pair to decide whether anything changed, calls SetAnsiCodePage(pair.Ansi), and passes pair.Ansi to a new ApplyLocaleMonthNames overload. The old two-argument form delegates to AnsiCodePage(). The fallback to English names when the page cannot hold them stays as it is.

In this test file, ansiRoundTrip saves and restores the page with AnsiCodePage and SetAnsiCodePage. The oem value is no longer needed there, but the data rows still carry it, so I mark it unused. localeSettings passes 1251 directly instead of setting a pair on the settings. The tests should still check that the bytes match, that the text round-trips, that the error message names the script, and that the Russian month names decode from CP1251. Any other code that still reads FormatSettings().CodePages still needs a look.